Several shell widget tests repeat the same hand-written scaffolding. They walk a tree widget's top-level items to collect cell texts, double-click an item by computing its rect centre and sending a click and then a double click, and record int signals into a vector of strings. The load-planning dialog test builds its expected rows as nested string lists and redoes this plumbing inline. I want these tests to say what they check in a line or two, with the shared steps written once. That makes the tests easier to read and keeps them consistent when one changes.

Right now the LoadPlanningDialog test looks up `m_PatientTable` again in each of its two rounds. Inside the modal callback it loops over every top-level item and six columns, pushing the texts into a `std::vector<QStringList>`. In round 0 it works out the centre of item 1's visual rect and sends a mouseClick followed by a mouseDClick. The DICOM import test does the same thing with columns 0, 1 and 5, and the slider tests wire up lambdas that format "name value". The small helpers in the shared `ShellTest` header are the natural home for these steps: a rows-as-joined-strings reader for tree widgets, a double-click on a given item, and a chainable signal log.

I'll have rows come back as a `QStringList` of pipe-joined cells rather than a vector of lists. Flat strings compare directly with `expected`, and they print readably when a test fails. The Gamma row has an empty birth date, and it stays visible as "Gamma||Maxilla". The table lookup can move out of the loop, because the widget is the same object in both rounds. The Escape path in the second round and the cursor check do not change. The double-click keeps the click-then-dclick order and the rect-centre point, so the behaviour under test stays the same.

The header needs `QTreeWidget` and `<string>` included. The DICOM test will find the row to double-click with a regex over the joined rows. That returns -1 if no row ends in "|5", so I should check how `topLevelItem(-1)` behaves there. The tests themselves must still pin down the same facts as before. The rows are listed newest first, unreadable or missing base paths are skipped, and a second exec lists every planning once.